Each view switch commits the default transaction and then starts a new one, even when nothing has run in it yet. This happens at the first switch, right after connecting. That costs two needless round trips to the server. A switch should skip that commit when the transaction has seen no use since it started.

Right now `prepare_view_switch` calls `CommitDefaultTransaction` whenever the default transaction is missing or active. The transaction started with the connection is therefore committed at the first switch and then started again. It holds nothing to save, and because it is read committed it sees what a new one would. I need a notion of "used since start" on `TFIBTransaction`. Every client call made in the transaction already goes through `StatusCheck`, including prepares, executes, fetches, blobs and questions, and including ones that fail. So setting a flag there catches all of them. `StartTransaction` clears the flag after a successful start. I am not counting statements inside the dataset code, because that would miss paths.

The test in this file should show four things. The flag is false right after the start. A bare `Prepare` sets it. It clears again after a commit and restart. A statement the server refuses still counts, because it reached the server within the transaction. The test ends with a rollback to leave things clean.